The application's tool palette is an optional, pluggable part that may be missing, so every image open has to check whether a palette exists before making the window's annotation toolbar. The program always uses the annotation kit's palette, so this is indirection with no purpose. Each image open should always get its annotation palette, with visibility following the show-annotation-toolbar setting as it does today.

Today OpenImageInCurrentWindow asks app.toolPalette() for a ToolPalette pointer and makes the annotation toolbar only when that pointer is non-null. The app installs an AnnotationToolPalette through setToolPalette in its constructor. The tool callback's context then dynamic_casts toolPalette() back to AnnotationToolPalette to reach the dialog image and tool window. The abstract type and the null case exist only so something else could be plugged in. I am replacing the app's Hooks with Seams, which holds only what tests replace, and the program's wiring is never among them. So the palette becomes part of the app itself, and app.toolPalette() can return an AnnotationToolPalette reference.

Here I include the concrete header and call CreateToolPalette directly. I still guard the returned toolbar before setVisible, because CreateToolPalette may probably still return null. I also add a note that the image always goes into the current window, whichever view asked, since OnFileOpen now takes the calling view. The app header and source still need the accessor's return type changed and setToolPalette dropped. Any test that installed its own palette needs a look. A test should pin down that every image open leaves document->annotationToolbar set, and that it is visible exactly when fields().showAnnotationToolbar is non-zero.